The command-line tool can export a rule only as a plain ruletable or a rulestring. It cannot export a session's rule organised by the tabs that justify it, and it cannot export the session's locked transitions. Users want `tavrix-cli export SESSION.tavses --format annotated|locks`. This would give Golly ruletable text grouped by tab, or text with the lock table, built from the session's current state.

At present the editor's tabs, which are pattern sequences, each hold a name, a start grid, lock delta records, variables and entries. Nothing turns them into export text. The CLI's Export reads only a raw rule through LoadRule. I'll add Editor::BuildTabbedExport(bool annotated) to the editor. It first calls RebuildPatternSequencesFrom(0) so the lock records are current, since stored tab state could be stale. Then it maps each tab into a formats::TabbedExportTab. The tab's kind comes from IsPattern(), and each lock delta becomes a transition/generation pair. It gathers the locked transitions through CollectLockedTransitions and sorts them so the output is deterministic. If collection fails, the list stays empty. The text itself comes from formats::BuildTabbedGollyRuletable, so the formatting stays in the formats layer and out of the editor.

On the CLI side, Export handles "annotated" and "locks" before its ruletable/rulestring check. Info already builds an editor from a session file, so I'll move that code into a shared LoadSessionEditor helper. The helper keeps the kSessionFailure wrapping. The usage text and the missing-format message also need updating. Tests should cover tab order and kind, sorted lock indices, the output for both modes, and the case where lock collection fails.